While a sweep is recording, calculated quantity columns are drawn up to the newest point. Their last values still change as more points arrive, so the live plot draws curves that later move. Only the values that can no longer change should be drawn, and the rest should appear once they are final.

DrawColumnCurves walks each further column from `from` to `count`, and count is capped at PointCapacity. A calculated column whose window reaches forward has its tail recomputed when the next points come in. The incremental display then keeps stale segments, or has to redraw them. The quantities code can tell how far back new points reach, so the store holds a per-column settled count. The drawing routine needs to stop each column's curve there. I add an optional trailing span of settled counts, empty by default, so existing callers keep drawing to count. For each column I take the smaller of its settled count and count. A column with no entry still draws fully.

An index past the span's size has to fall back to count. The settled value may exceed count, so I clamp it. paintStoredCurves passes store.Data.Settled. The incremental path should also remember only the settled prefix, and redraw when fewer values are settled than were drawn before. A test should pin down that the last value is left out while points arrive, and that it is drawn after a tick brings none.